The settings file is sometimes still one that the old Qt settings writer produced. In such a file a value that starts with "@" is stored with the "@" doubled, and control characters are stored as hex escapes such as \x1b inside quotes. Those values have to read back as the text they originally were. In the other direction, a value we write that starts with "@" or holds a tab or a trailing backslash has to read back unchanged. Without this, sender names, signatures and similar fields get mangled on the shop's machines.

The existing test for a hand-edited file already checks several things. It reads plain values, values with commas and semicolons, and values followed by a trailing comment. It writes a password containing quotes and a semicolon, and it keeps the person's own lines and BOM. It does not cover the two escapes the Qt writer used. A leading "@" is doubled to "@@" so it is not taken for a type marker such as @Variant. Non-printable characters appear as \x escapes inside quoted values. So a quoted "@@negozio \x1b" probably reads back today either with both "@" characters or with a literal backslash-x sequence, and I need to confirm which in the parser.

I want the reader to undo the leading "@@" only at the start of the value, and to decode \x hex escapes inside quotes. The writer must produce something the reader turns back into the same string. That means a value starting with "@" gets the doubling, and a tab and a trailing backslash must be escaped or quoted so the backslash does not swallow the closing quote or the line end. Keeping reader and writer symmetric matters more than matching every Qt quirk.

The test pins both directions in the existing hand-edited test. I add a "mittente" line to the posta section and expect "@negozio \x1b". I also write "@casa\tnegozio\\" as "posta/firma" and expect it back exactly. The test still checks that the other keys, "posta/server" among them, keep their values and that no error text is set.